The change-password dialog and the new/edit user dialogs each build their own pair of password boxes, "Show password" checkbox and masking logic. The copies can drift apart. The password entry should behave the same in all of these dialogs and be maintained in one place.

Right now frmChangePassword and UserDialog each create txtPassword and txtReTypePassword, plus a chkUnmaskPassword checkbox. Each has its own showPasswords function, called from a lambda wired to the checkbox click, and each resets the checkbox and masking in Form_Load. frmChangePassword also checks that both entries match inline and shows a "Different passwords!" message. I'll move the two line edits, the checkbox and the mask/unmask behaviour into an AdminUi::PasswordBoxes value that both dialogs hold, with create, mask and match. A small struct of pointers fits better than a QWidget subclass because each dialog puts the boxes into its own grid rows with its own labels and tab order.

The object names have to stay txtPassword, txtReTypePassword and chkUnmaskPassword, since lookups by name probably depend on them. The click lambda captures a copy of the struct, so create must fill in every pointer before it connects. In each header I drop the QCheckBox forward declaration and the showPasswords declaration. Tests should check that each dialog opens masked, that ticking the box unmasks both fields and puts focus back on password, and that mismatched entries clear both fields and are rejected.